Clock items should advance from a headless render's fixed start time by the scene's actual play time. Today the reading depends on a time value passed down through frame-tree updates, so every caller has to supply it just for the clock.

Right now `SetFixedClockStart` stores a start in seconds after midnight, and `ReadWallClock(scene_time)` adds the given scene time to it. The clock hand animation, `AC_ClockArrow::Animate`, passes its own `time_`. That value arrives through `UpdateFrameTree`'s time argument, which callers such as the tests fill with 0. So the only reason scene time travels through the frame tree is the clock, and whether a hand shows the right time depends on every update path carrying it correctly. I'd rather the clock module own the scene time. The headless loop already knows `t` when it calls `driver.RenderScene(t)`, so it can set the clock's scene time just before. `ReadWallClock` then takes no argument, and `UpdateFrameTree` can drop its time parameter. The fixing call gets a clearer name, and its callers in the headless entry point, the render fixture and the tests need updating.

The existing clock test should keep pinning the arithmetic, split into fixing the start and setting the scene time. A start of 3:30:00 plus 90.5 seconds should read 3:31:30.5, which covers fractional seconds. A start of 23:59:59 plus 2 should wrap past midnight to 0:00:01. Unfixing should fall back to the computer's time and still return a reading. One edge needs a look. A scene time left over from an earlier test or render could shift a later fixed clock, because the hands test expects 3:30 right after fixing. Fixing should probably restart the scene time at zero.